When an MP3 plays to the end by itself, its decoding thread stops, but the player still accepts commands such as stop or pause afterwards. A command sent after the end, or while the file is finishing, can leave the caller waiting indefinitely for an answer that never comes. Commands sent to a player whose file has already ended should return promptly instead of hanging. This matters because game code routinely stops music that may already have finished.

Send pushes the command onto queue_, bumps posted_ to get a ticket and, as far as I can tell, then waits on queueChanged_ until answered_ catches up. That only works while DecodingThread is still taking messages. Once the thread leaves its loop after Notify(kNotifyEnd, 0), nobody answers, so a Send that arrives after the end, or just before the loop exits, probably blocks forever. Play already resets the counters and flags under queueMutex_ before starting a new thread, so the bookkeeping is all in that one lock.

I want the thread to close the queue itself on the way out, not have Send time out or poll. Just before FeederEnded, under the lock, it sets a threadDone_ flag (declared next to waitingForMessage_ and inOutputWait_ in the class), clears queue_, sets answered_ to posted_ and clears commandPending_. It then calls notify_all. That releases anyone who posted during the window where the file was ending. Send checks the flag first and returns 1 without queuing, so later commands never wait. Play must reset threadDone_ alongside the other flags, or a replayed file would refuse commands. The FeederMixer cleanup is only a shorter form with a clearer comment; it still returns GetPlatform().Audio(). A test should play a short file to its end, then send stop and pause and check they return at once. It should also race a command against the natural end and check it does not hang, and check that Play after the end accepts commands again.